The window-redraw benchmark crashes when the program exits. It runs to the end, but tearing down the Qt application and the window during static destruction crashes inside Qt. The benchmark binary should finish cleanly so its runs and results can be relied on.

Right now BM_全描き直し_窓 holds a function-local static QApplication and a static 窓 (constructed with false). Both are destroyed at program exit along with the other static objects. The order of that teardown against Qt's own global state isn't under my control, and Qt's clean-up crashes there. The benchmark body itself (setting up the board with 桝色設定 and 中盤, then calling 画面_再描画 in a loop) is fine.

The simplest fix is to allocate both with new into static pointers and never delete them, so no destructor runs at exit. This leaks deliberately and only once per process, which is acceptable for a benchmark. I'd rather do that than call app.quit() or register an atexit handler, because those still depend on destruction order. I'll keep the QT_QPA_PLATFORM offscreen setting before the QApplication is built. app then goes unused, so I cast it to void to silence the warning. The redraw call has to take *w instead of w. A useful check is that the benchmark binary exits with status zero after running this benchmark.